The help dialog lists powers under their category and level nodes with an entry label built locally. That label is a stopgap marked TODO. Passive powers show only their name, and actions show an icon plus name. Now that the shared description texts exist, the help entries should use the same power line as the rest of the screens, so labels stay consistent everywhere.

Right now this dialog has its own helper, entry_text. It returns the bare name p.n when get_kind() is non-zero, and otherwise it returns an `<ico=powers/...>` tag followed by the name. It falls back to an empty string when k or n is null. Both places that fill the help tree call it: the pass that hangs powers under category nodes with their tier, and the pass that hangs them under level nodes. The TODO on the helper says to switch to pwr_line from the description texts once they land. They have now landed under screens/text, in pwr_desc.h.

I'll delete the local helper, include that header, and call txt::pwr_line(*p) at both call sites. I'm not keeping a wrapper, because a second formatter here would drift from the shared one. I still need to check what pwr_line does with null k or n, since the old helper guarded those. The tooltip path stays as it is, still filling tip through p->get_tip_text. A test should confirm that a passive power's entry and an action's entry in the help tree match pwr_line's output for the same power.